Ogg page layout offsets and the page-walking helpers are defined separately in the Vorbis header check, the fuzz checksum repair and this test helper, with mixed naming styles. One shared definition is wanted, so that the copies cannot drift apart and the callers read alike.

Right now HeaderPagesEnd walks the file page by page with oggPageBytes. It stops when that returns 0 or when a page would run past the remaining bytes. For each page it assembles the 64-bit granule position little-endian from the eight bytes at a file-local kOggGranuleAt of 6. The fuzz checksum repair keeps its own checksum offset of 22, and the header check keeps its own page constants. So three places know the page layout independently.

I am moving the layout constants and the page helpers into the shared Ogg pages code, with capitalised function names. This file then drops its local granule offset, takes the shared one, and calls the renamed page-size helper. The loop bounds and the granule assembly stay as they are. The shared granule offset has to equal the 6 this file used before, and I still need to check that. Any other caller of the old lowercase names needs a look too. A test should confirm that HeaderPagesEnd returns the same end position on a known file, and that repaired pages still verify.